Two CLI test files each carry their own identical copy of the code that finds the vastrel-nerit-cli binary, launches it with arguments, waits for it, and collects exit status, stdout and stderr. These copies can drift apart. The tests should share one definition so that how the CLI is run, and what counts as a failed run, stays the same everywhere.

Right now each of these test files defines its own Cli path (NERIT_BINARY_DIR plus /src/cli/vastrel-nerit-cli), a Me prefix string, an Outcome struct with status, out and err, and RunCli. RunCli starts a QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns status -1 with empty output. Otherwise it fills in the exit code and reads stdout and stderr as UTF-8. Both files carry identical copies, so any change to the timeout or the crash handling has to be made twice and will likely be missed in one of them.

I'm moving all of this into a shared header that both files include, and deleting the local copies from their anonymous namespaces. Keeping everything in one header is simpler than building a separate helper library. The header must keep the same names and behaviour, so the existing call sites and any checks against Me still compile unchanged. It also needs to pull in QProcess and QString itself. Other test files that still define their own RunCli probably need a look as well, because a second definition could clash once they include the header. No new test is needed. Both suites should still build and pass exactly as before.